The test movie writer can only produce pictures coded in display order, with the first picture starting together with the sound. Timing tests need movies whose packets come out of display order, as x264 codes them with B-frames. They also need MP4 and QuickTime movies whose pictures start after the sound. Without both, the behaviour around the last picture and around edit lists cannot be checked.

Today MovieRecipe tells writeMovie the frame count, key frame interval, a luma function and a sound function. writeMovie sets the video encoder's gop_size from keyFrameInterval and leaves max_b_frames at its default. Video pts runs from 0 up to recipe.frames. So every generated picture starts at the sound's zero, and the packets probably come out in the same order as the pictures. I am adding two fields that both default to 0, so existing recipes keep writing the same files. The first is reorderedPictures: when it is positive, writeMovie puts it into max_b_frames. The second is pictureDelay: the video lane starts at that frame and ends at pictureDelay plus frames. I expect the muxer to turn that gap into an edit list with empty time for MP4 and QuickTime, but I still need to confirm that.

The painters and the luma callback have to keep getting the picture index, not the raw pts, so I subtract pictureDelay before calling them. Otherwise a flash at frame n would move. A test should write a 25 fps transport stream with reorderedPictures set. It should then check that the probe's length and the export both reach the last picture and the last sound sample.